When a file name cannot be held exactly, the tool quietly swaps in a replacement character today. That happens with a name that is not valid UTF-8 on the command line, or a UTF-16 name with an unpaired surrogate. The tool then reads or writes a different file than the one asked for. It should refuse such names with a clear message instead.

Today ToUtf8 and FromUtf8 call ICU's WithSub converters with a null substitution counter. A bad byte sequence or a lone surrogate comes back as U+FFFD, and nobody can tell that it happened. The CLI's AskSaveFileName builds the output path straight from FromUtf8(options_.output). So a name like "n\xff.jww" turns into some other file. I'll move the conversion into helpers that also report the substitution count. ToUtf8 and FromUtf8 keep their lossy behaviour, which is still fine for messages. New exact variants return nullopt whenever the count is nonzero. I'll also add ExactPathOf for a path that must name exactly the given file. On Windows a path takes UTF-16 directly. Elsewhere it is bytes, so it goes through ExactUtf8.

The terminal UI should refuse a non-UTF-8 output name up front. While I'm in there, Reason should report the writer's own error (FileOutError) in place of the fixed guess list. The other places that open files probably need a look too, so they can use ExactPathOf. Tests should pin these down: a non-UTF-8 name gives a clear refusal; a dangling symlink counts as existing unless --force is given; and each failure message names its cause.